There is no way today to learn which earlier backups held a file or folder without restoring or diffing each one by hand. Users want a `find` command that takes a glob, optionally a remote, and reports every backup point holding matching entries with each entry's path, type and size. It should be case-sensitive unless `-i` is given and exit 1 when nothing matches. With `--json` it should print one object per backup. This matters for answering "when did I last have this file?" before choosing a point to restore.

The history test already proves the points backups make and that a restore and a diff at a point bring back the right content: `a.txt` first at five bytes, later as "second!" at seven, with `gone.txt` and `sub/b.txt` around it. That fixture is what `find` needs, so I am extending `LastWeeksVersionComesBackExactly` rather than building a new service and new backups.

The pattern rules are pinned in unit form elsewhere against the glob matcher. Here I want the end-to-end contract through the real service. A pattern matches a name or the end of a path. `*` does not cross `/`. A leading `/` anchors at the root, so `/b.txt` finds nothing and exits 1. A trailing `/` means folders only, so `sub/` reports `/sub/` as a dir with a null size. Case only matters without `-i`: `A.TXT` fails, and `-i A.TXT` finds both versions of `a.txt`. A remote that does not exist, `\nowhere`, exits 1. Some cases give no remote at all, and `gone.*` yields a single line for the first point only. That probably means searching every backup the account has, which tells me per-point results come from each point's manifest and not from the current storage.

I drive this from a table of args, expected exit code and one fragment per output line. Each line must parse as a JSON object, must carry `"point":"<backups[n]>"`, and must contain its fragment. The per-line `point` check pins the ordering: oldest backup first, one line per backup holding a match, none for backups without one. The size fragments, 5 and then 7, tell the two versions of `a.txt` apart. For `*.txt`, `hits` being 3 at both points checks the count without spelling out every match. I check line count both ways, asserting before indexing past the table and comparing at the end, so an extra or missing backup line fails with the output attached. I use the shared `is_json_object` helper instead of ad hoc brace checks.

Every call passes `--scratch-dir restore`, because the manifest has to pass through a folder the service may write, as with `ls`. Without it the names would stay as stored, with a notice. The plain-text form gets one check of its own. It needs the header "Found matching entries in \bk at" with the second point, and an `ls`-style row with the mode and the seven-byte size, so a human reading it sees the same data as the JSON.

What else has to change is the command itself, the shared JSON helper header, and the top-of-file comment, which should now mention find alongside restore and diff. The existing restore-at-2000 case stays as it is, after the new block.